The dump tool's --help text is written by hand and can drift from the options the parser actually accepts, including the list of baud rates. The help should list every option the tool takes, so users can rely on it. The two jumbled field comments in the options header also need fixing.

Right now DumpUsage returns a fixed const char*, so its text is maintained separately from ParseDumpOptions. Nothing ties the two together, and the help can leave out options or show a baud list that differs from what the parser accepts. The stats and render tools are also to build their help from an option table, with OptionHelp(...) joined onto a prose header. For that, the usage function has to return std::string, not a literal. I'm giving the dump tool the same treatment for consistency, so DumpUsage changes to std::string. The one caller I know of, Run, then passes DumpUsage().c_str() to fputs. In the header I'm also fixing the exportFormat and pace comments, which got merged and put on the wrong fields.

The test should check that each option the parser knows, from --port through --help, appears in the usage as "\n  <option> ". It should also check that a bad --speed such as 31250 gets an error listing the same baud rates, from "110, 300" through "128000 or 256000". Finally, a bare --port should give exactly "--port needs a value (NAME_OR_INDEX)".